The AI driver's "car behind" lookup is a near-verbatim copy of the "car in front" lookup. Both scan the watched cars the same way, skip cars off the route, and pick the nearest by forward route distance. They differ only in which way the distance is measured and in whether a car on the driver's own node may count. Any fix to one, such as a range or side-offset tweak, has to be made by hand in the other. I want both lookups to share one implementation, with no change in which car each returns.

Today `FindCarInFront(sameNode)` and `FindCarBehind()` each get the route, the records and `OwnNode()`, and bail out if any of them is missing. Each builds a `CAIRouteScan` and loops over `GetWatched`, skipping cars that `See` reports off the route. Each keeps the car with the smallest non-negative distance and records its offset. The behind version measures `ForwardDistance(seen.node, own)` and always skips cars on its own node. It then drops the result if the distance is at least `kCarRange` or the absolute offset exceeds `kCarSideRange`. The front version measures `ForwardDistance(own, seen.node)` and skips same-node cars only when `sameNode` is false.

I'll turn the front lookup's body into one private helper that takes a direction flag and the `sameNode` flag. The direction flag only picks the argument order for `ForwardDistance`. `FindCarInFront` then passes true and its own `sameNode`, and `FindCarBehind` passes false and false. That keeps the behind lookup's rule of never counting its own node. I'm adding a direction flag rather than a distance callback or a separate scan class because the two bodies differ only in argument order. A plain bool says that directly. The declaration goes in the header's private section next to the other two, with a comment noting that same-node cars count only with `sameNode`.

The risk is hidden drift in the tail. `FindCarBehind` will now rely on the front lookup's post-loop filter. I need to confirm that this filter is the same `kCarRange`/`kCarSideRange` check on the nearest car's distance and offset. A test should place cars at several nodes before, after and on the driver's node, at various offsets. It should check that both lookups return the same cars as before, including same-node handling and the range and side cut-offs.